The test file no longer builds cleanly under the address-sanitizer configuration. That build skips the tests that use the child-process runner and the PNG header reader, so these two helpers go unused and raise unused-function warnings. Those warnings break warning-strict builds. Both helpers should stay available for the normal build, and the sanitizer build should compile without warnings.

The helper `inChildWithin` runs a scenario in a forked child whose address space may grow only by a budget. `pngSize` reads width and height from a PNG header. Both are free functions in the test file. In the address-sanitizer build, the tests that call them are skipped, probably under a preprocessor guard, so nothing else refers to them. The compiler then warns that they are unused. If warnings are errors, the build fails.

I could wrap each definition in the same sanitizer guard as its callers. That duplicates the condition and lets the helpers drift out of sync with their tests. Marking them `[[maybe_unused]]` keeps one definition that compiles everywhere. I'll also add a comment on each saying why. This does not change behaviour in either build. To check it, build both configurations and confirm that neither warns and that the normal build still runs the tests that depend on these helpers.